The contrast and cover checks that watch text drawing are slow. The whole repaint draws every text of the screen again on each frame, and for every text the judges read every pixel of its area through GetPixel, both before and after it is drawn. This costs a lot, even though most texts land on the same pixels as last time. The judges should do only a fraction of that work while keeping their verdicts unchanged.

Today InkJudge::Before fills a vector of ECOLOR by calling E2DSurface::GetPixels row by row. After does the same again for the text's pixels. CeCoverWatch::NoteText walks the cut area once more with GetPixels. Every pixel is converted to a colour word even when nothing changed. What I want is a raw byte snapshot of a rectangle. Two snapshots can then be compared whole with memcmp, and only the pixels that really matter get decoded. So the surface header needs a CopyStored(area, out) that copies the stored rows of the area, cut to the surface, into a byte vector. It also needs a helper that turns the bytes at one pixel into the same colour word GetPixel gives, with bits 24-31 cleared. That helper switches on EBytesPerPixel, 4 or 2, and falls back to a single byte. It uses memcpy so unaligned reads are fine. The header needs <vector> for this.

A few edge cases matter. Callers can pass an area that reaches off the surface, so CopyStored has to clamp it. It has to clear the output on an invalid surface. A format with zero bytes per pixel gives zero-length rows. InkJudge::After still checks EBytesPerPixel for 0 itself. Tests should pin down three things. The decoded colour must equal GetPixel for each format size. A clipped area must copy only the rows and columns that lie inside the surface. An unchanged region must compare equal byte for byte.